Entry lookup in the stream container only folds ASCII letters. The SMB server upper-cases names with full simple Unicode mapping, and the stream module hashes those upper-cased bytes into the inode number. A client can therefore open "été" and "ÉTÉ" and get one inode, while the container keeps two separate entries. Names should match exactly when they produce the same inode.

Every stream operation also opens a fresh session that re-reads the index. Each operation pays for that even when nothing has changed. Repeated access to an open stream should be able to reuse what the last session learnt, and reads should be able to skip the lock while still returning a consistent committed state.

There is also no way to end a write session without committing it.

Today TARQEASSearch and FindEntry compare names with NamesEqual, which matches byte for byte except for ASCII letters. The header comment says so, and the container test checks that "été" and "ÉtÉ" are two different entries. That disagrees with the server. The stream module derives a stream's inode from the SMB server's upper-cased name, so two names that differ only in non-ASCII case share one inode but are two container entries. Data written under one name is unreachable under the other.

I want equality defined as "same bytes after upper-casing". Each well-formed UTF-8 character maps to its simple, one-code-point upper case, and any byte outside a well-formed sequence stays as it is. I choose this over a case-fold table or normalization because it has to be the exact function the inode hash uses, otherwise the mismatch only moves somewhere else. The consequences need spelling out in the header. Final sigma, sigma and capital sigma all match. Sharp s matches neither "SS" nor "ss", because it has no one-letter upper case. Dotless ı matches "i", since both upper-case to I. Truncated sequences and Latin-1 bytes are invalid UTF-8 and match only themselves, while ASCII letters around them still fold. Four-byte letters such as Deseret fold too, and there is no accent folding.

The test should become a table. For each pair it stores one name, creates the other, and checks whether entryCount stays at 1 or becomes 2. It then reads back through the asked name and clears the container between cases. I will also rename the existing test, because it no longer ignores only ASCII case.

Separately, every operation calls TARQEASOpen on the descriptor and re-reads the index. I plan a per-descriptor cache that keeps the committed index and both slot headers. Once the file is at least a header block long, the cache also holds a shared mapping of the 4 KiB header block. A session opened through the cache compares the slot headers and re-reads the index only if another session changed them.

TARQEASReadCached reads without the lock. It checks the headers before and after copying the data and falls back to a locked read if they moved, so it still returns one committed state. While the block is mapped, the file must not shrink below 4096 bytes, or touching the page raises SIGBUS. The library never does that, and the header must say so. The mapped header bytes are read through volatile accesses with fences, because another process writes them.

The VFS side now keeps a per-fsp struct holding both the adouble and the cache. Its OpenSession helper prefers the cached path. I also add TARQEASAbort, which drops a write session's changes, gives back file space the session grew, releases the lock and keeps errno. That lets error paths back out cleanly. Tests should check that an aborted session leaves the file as it was, and that cached reads see commits made by other handles.